Opening a project file to quote it builds the kept sheet by hand, repeating what the shared sheet-building routine already does. That routine cannot report a room whose amounts fall outside the range of the totals. It should report this, so every caller can refuse such a sheet the same way the window and the file-open path do.

Right now OpenProjectQuote takes the project's quoteInputs itself, calls BuildDetailedQuote with the grade, floor and package text, and passes an outOfRange slot. If that slot gets filled, it sets the problem text and status 2 and returns. Otherwise it puts the quote and inputs together into result.kept. BuildKeptSheet already does those same steps, but its call to BuildDetailedQuote takes no outOfRange argument. So this path cannot use it without losing the refusal that the comment about rooms changed with 修改 insists on.

I'll give BuildKeptSheet an overload that takes the outOfRange reference and fills it. The old signature stays and forwards with a local that nobody reads, so its existing callers keep working. OpenProjectQuote then calls the new overload, checks outOfRange exactly as before, and moves the built sheet into result.kept. The header comment should say that a sheet with outOfRange set is not to be shown. A test should open a project with a room size a thousand times too large and expect the problem message and status 2. It should also check that a normal project still gives the same kept sheet as before.